On a day whose clocks change around local noon, the year export can search a different 24 hours than the main window's clock time, so the sunrise it lists may disagree with what the main window shows for that day. For example, suppose the clocks step from UTC+0 to UTC+1 at 12:00 UT. For that day the exported row is searched with the offset from before the step. The main window and the day's almanac should agree on every day. All three should search each civil day the same way, including days where local noon is skipped or shown twice.

Today the year almanac has its own DaySearchOffset. It looks up the offset at noon UT, steps back by that offset, and returns whatever is in force there. With a fixed offset, or a change well away from noon, that settles on the right value. With a step forward across noon it goes wrong: at 12:00 UT the offset is already +1, one hour earlier it is 0, and 0 is returned. Local noon does not exist on that day, so there is no correct settled value, only a choice. The day report also computes a search offset itself. It calls DaySearchOffset when a zone applies and uses p.timeZone otherwise, separately from the rise and set it reports above. So the same day can be searched in up to three slightly different ways.

I will move DaySearchOffset to the place-clock code so that the main window's clock time, the day's almanac and the year almanac all use one definition. The lookup will be repeated until the offset holds. If the first lookup-back agrees, that offset is used. If a second lookup-back agrees with the value before it, that one is used. Otherwise noon is skipped and the larger offset, the one after the step, is used. For a noon shown twice, the first offset found from noon UT is used. A fixed offset comes straight back unchanged. The day report will then take r.clock.searchOffsetHours instead of recomputing, so its almanac covers exactly the hours the rise and set used. The header comment on ComputeAlmanacYear should point to the new home.

The old unit test of DaySearchOffset no longer belongs with the year almanac. In its place I want a test that pins the year export to the main window. It will use a clock stepping from 0 to +1 at 12:00 UT on 15 March 2026, at latitude 51.5 and longitude 0. For 14, 15 and 16 March it checks that the row's searchUtcOffset and ComputeClockRiseSet's searchOffsetHours are both 0, 1 and 1. It also checks that the two sunrises agree to within a second once the window's clock hours are converted back to UT.